Preference files that begin with a UTF-8 byte-order mark are misread: every character is taken as a code point up to U+00FF, so Cyrillic text is cut short even though the program works in code page 1251. When two programs change the same file, one change can quietly overwrite the other. When opening, creating or saving fails, callers cannot learn why, so the user sees only a bare failure. Marked files should read and write Cyrillic correctly, concurrent changes must not be lost, and failures should carry a reason that can be shown.

Today a marked file's text goes through Utf8ToBytes. It validates the UTF-8 and keeps each code point up to 0xFF as a byte of the same value, cutting the text at the first higher code point. The class comment describes exactly that, but in-memory text is code page 1251, so any Cyrillic value in a marked file is cut. The fix is to convert from UTF-8 to code page 1251 on read, using the shared decoder and UnicodeToCp1251. Text still gets cut at the first character the code page cannot hold. An invalid tail still empties the whole value. Writing goes back through Cp1251ToUtf8. Entries no one writes have to keep their stored bytes, so a character outside the code page is lost only when that entry is rewritten. The header comment has to say this. Header-name lookup in the profile code probably needs the same conversion so that it matches.

Open keeps no lock, so a read-change-write can overwrite another writer's change made in between. Locking only at write-back would not help, because the file has already been read in its old state. Locking in every Open would make plain readers wait. So I want a separate open-for-update path. It takes the file's lock first, waiting up to kLockWait, and holds it as an optional FileLock member until Close releases it after the write-back.

Open, Create and WriteBack only return bool. I will record the reason in an error_code member with an accessor. WriteBack then stops being const. Open reports the status error, or a not-regular-file error for a directory. Tests should cover these cases: Cyrillic in a marked file; the cut at an unmappable character; an invalid tail; untouched entries keeping their bytes; two updaters both keeping their changes; and the reason reported for a directory.